Key lookups on the ID list are a linear scan. The list was assumed to hold a few thousand entries, but once the roster starts tracking every ID seen in the logs it can hold every ID from months of logs. Each lookup then walks the whole list and slows the roster as it grows. Lookups should stay fast at that size. They must keep today's semantics: case-insensitive matching, the first matching line wins, and an empty key is never found.

IndexOfKey scans m_lines from the top. For each line it finds the '=' and compares the prefix with SameKey, returning the first hit. That was acceptable while the header comment said lists stay small. The roster now feeds every observed ID into this structure, so I want a hash from the case-folded key to the index of its first line. Folding is what makes a hash usable here, because it has to agree exactly with the case-insensitive comparison of keys. I will test that beyond ASCII: fullwidth letters, Greek sigma, Cyrillic, and a supplementary-plane character. Keeping the list always sorted and binary-searching is not an option. The sorted mode only applies during a load, and other appends go to the end.

The hard part is keeping the index correct without rebuilding it on every write. Unsorted appends can update it incrementally, and only if the key is not already present, so the first match stays first. SetLine keeps the index when the old and new keys are the same, which the field-editing helpers rely on. A changed key marks it stale. RemoveAt of the last line only drops that line's own entry, since nothing shifts. Any other removal, a sorted insert, or Assign marks it stale. Clear leaves an empty index that is still valid. The next lookup rebuilds a stale index. Lines with no key or an empty key are never indexed. The index lives in mutable members so the const lookup can build it, and the header needs QHash. A data-driven test should run sequences of these operations and check after each step that every key agrees with a plain scan.